When a large text is loaded, the status bar's line count and caret line can be shown from a partial count, because the remaining lines are counted in idle time. Nothing refreshes the status once that counting finishes, so the figures stay stale until the user clicks or presses a key. The status should correct itself as soon as the count is exact. It should not pull the focus back from a menu, dialog or other control, and it should not fire again for small edits afterwards.

Today the caret status is refreshed only from txt_Change, txt_Click and txt_KeyUp. All of them go through RefreshCaretStatus, which builds a CaretStatusTarget with a setFocus that calls the text box's SetFocus. For a large text, the lines beyond what a refresh counts on the spot are counted later in idle time. Whatever panels 3 and 4 showed at that moment, a guessed total and line number, stays there. The view already signals rowsCounted when it finishes. TextBox can probably tell whether the figures it handed out were guesses through m_ownLines.takeGuessed(). So TextBox should emit a new LinesCounted signal only when that takes a guess. Otherwise every rows count, for example after a small edit, would re-trigger a refresh.

On the window side I need a refresh that writes the figures without taking the focus. Counting ends in idle time, possibly while the user is in a menu or dialog, and yanking focus into the text would be wrong. Instead of duplicating the target setup, I'll split it into statusTarget(takeFocus). It leaves setFocus unset when focus must stay put. RefreshCaretStatus and a new RefreshStatusFigures both use it, and txt_LinesCounted calls the latter. I'm assuming refreshCaretStatus tolerates an empty setFocus. That still needs a look.

The test loads 60000 CRLF lines and checks that LinesCounted has not fired at once. It puts the caret at the end, focuses a separate line edit, refreshes the figures, and waits for exactly one LinesCounted. Then panel 4 should read "60001 Lines", panel 3 "Ln 60001, Col 1", and the line edit should still have focus. A typed key afterwards must not emit LinesCounted again. The open benchmark should also wait for rowsExact so its timing includes the idle count.